The FileSystem contract test contradicts itself. Both backings, the POSIX one and the in-memory one, map a second fixed drive at D alongside C and E. Yet the drive test expects D:\ to report no root directory and expects the logical-drive mask to hold only C and E. An implementation that faithfully reports every mapped drive cannot pass that. I want the setup and the expectations to agree: keep a second fixed drive for the cross-drive copy and rename checks, keep one letter that is truly unmapped, and have the mask cover exactly the drives that are mapped.

Today each backing's constructor maps C and D as fixed drives and E as a cdrom. PosixBacking maps them to directories "c", "d" and "e", and MemoryBacking uses AddDrive. DrivesComeFromTheMap then expects GetLogicalDrives to equal bit 2 plus bit 4, which is C and E only. It also expects DriveTypeOf("D:\\") to be NoRootDir. Both expectations treat D as absent, while the fixture plainly maps it. As written, the test can only pass against an implementation that drops D from the map, and that is exactly what the contract should catch.

I can fix this in a few ways. I could stop mapping D, but CopyReplacesUnlessToldNotTo and MoveNeverReplaces both need a second fixed drive to cover copying and renaming across drives, so I would lose that coverage. I could keep D and change the expectations to include bit 3 and test some other letter for NoRootDir. Instead I will move the second fixed drive to F and leave D as the unmapped letter. That keeps the NoRootDir check on D as it is. It also makes the expected mask non-contiguous: C at bit 2, E at bit 4, F at bit 5, with a hole at bit 3. A hole is a stronger check than a solid run, because an implementation that fills in a range from the lowest to the highest mapped letter would fail it.

Moving the drive touches several places. PosixBacking maps 'F' to a directory "f", and MemoryBacking adds 'F' as Fixed. The header comment has to say C and F are fixed. In the copy test, the destination becomes F:\fresh.txt and the backing read becomes "f/fresh.txt". In the move test, the cross-drive rename goes to F:\b.txt and the backing read becomes "f/b.txt". The backing path has to follow the letter in the POSIX case, because the test reads behind the file system's back through the directory name, and a stale "d/..." would look for a directory that no longer exists.

A few checks are worth keeping as they are. The lower-case "e:\\" lookup in the drive test still confirms that drive letters are matched case-insensitively. In the copy test, the check that the listing of C:\*.* holds exactly "dst.txt" and "src.txt" still confirms that copying to another drive leaves the source drive's listing untouched. No other test in this file seems to depend on the letter D being mapped, but I still need to search the rest of the suite for any remaining "D:\\" or "d/" paths that assume the old layout.

The test should pin down the exact mask of bits 2, 4 and 5 and nothing else. It should confirm that D:\ reports NoRootDir while C stays Fixed and E stays CdRom. It should also show that a copy and a rename to F actually land in F's backing directory. Both backings run the same parameterized cases, so the POSIX and in-memory implementations are held to the same drive layout.